Some test sources no longer match the project's formatter output. Long statements run past the column limit or are wrapped the wrong way, and a stray blank line is left over. Bring them back in line so a format check passes and real edits are not mixed with whitespace noise.

In SceneTest::SetUp the second AddDirectory assertion, for "./textures" under NameHash("Texture"), is wrapped after the first argument, with the continuation aligned under the open parenthesis. The formatter instead breaks right after ASSERT_EQ( and puts 0 and the whole call on one indented line. The same kind of drift shows up elsewhere. GameStartup has a one-line for loop that overruns the limit. There are long string literals and an initializer in RunInChild that overrun it too. The keyboard test's steps table packs two entries per row. A test helper source has a doubled blank line before its namespace.

I will only re-wrap the code and let the formatter decide where each line breaks. I won't hand-pick breaks that merely look neater, because the next formatter run would just change them back. Nothing changes meaning. Adjacent string literals still join into the same text, so the expected "Systems ... loaders ..." message stays byte-for-byte the same. The existing tests are the check: they should still pass unchanged, and running the formatter afterwards should report no further changes.